The main form's menu bar area is only an empty, borderless panel. The main menu is built, but nothing in that strip shows it, so users have no visible menu there. The bar should display the main menu's items so its commands can be reached.

Right now the form builder turns a ckMenuBar spec into a plain TPanel with its outer bevel set to none. TMainForm fetches it from the built controls as a TPanel and keeps it in MenuBar. BuildMenu fills MainMenu1 and the MenuItems map, but the panel is never tied to that menu, so the strip stays blank. A panel can't render menu items, so giving it more properties won't help. I'll use a dedicated TPlainMenuBar control instead. The builder creates it directly for ckMenuBar, which makes the MakeMenuBarPlace helper redundant.

The member type in the header moves from TPanel* to TPlainMenuBar*. BuildWindow then asks for TPlainMenuBar by name. If the builder still made a panel, that lookup would probably fail. BuildMenu is the right place to call SetMenu(MainMenu1), after every item is created and stored. That way the bar sees the complete menu. A test should check that the MenuBar control is a TPlainMenuBar and that it shows MainMenu1's top-level items.